Extracting a cabinet writes files through links that sit in the destination. If a subfolder such as "sub" is a symbolic link or junction, its files land wherever the link points. If a file name is a link that leads nowhere, it does not count as existing, so extraction creates the file at the link's target. Extraction must never create or write anything through a link, even with overwriting on. Files it cannot write must be reported as errors.

Today the create-file callback builds the target folder from the destination plus the entry's folder part. It creates that folder only when FolderExists says it is missing, and it asks FileExists before CreateFileW with CREATE_ALWAYS. Both helpers follow links. A subfolder that is a junction therefore looks like an ordinary existing folder and is written into. A file link that leads nowhere reads as "no file", so OnFileExists is never raised and CreateFileW creates the file at the link's target. Before building the folder path, I check each part below the destination with the new FirstLinkBelow. The destination itself is left alone, because the user chose it. A missing part ends the walk, since nothing below it can exist yet. If a link turns up, I set refused_, record FDIERROR_TARGET_FILE and skip the file.

For the target, I test IsLink || FileExists rather than EntryExists. A real folder in the way is not a file, and CreateFileW already fails on it. A link is announced through OnFileExists as before. If the user cancels or overwriting is off, the file is skipped quietly. If overwriting is on, the link is still left untouched and the file is refused with the same error. The test should use a dangling file link plus a folder link pointing outside, and run with overwriting off and on. It should pin down the single OnFileExists call, one or two error-8 entries, nothing created outside, and the link still in place.